Booking a stock movement gives each of its lines a fully random id, so the lines of one record scatter across the id index. A record of 20 lines ends up writing about 20 separate index pages, which makes booking large movements slower than it needs to be. Line ids should stay unique and just as unlikely to collide with another record's. But the lines of a single movement should get ids that sit next to each other in the index, so one booking touches only one or two index pages.

In StockLedger::book, the loop over mv.lines builds one multi-row insert. For each line it pushes a fresh newId() as the first bound value, followed by the company, the movement id, the index i and the rest of the columns. Every line id is independent and random, which is where the index scatter comes from. I want one random id per movement, with the line ids counting up from it. Then the lines still differ from each other, sort together in the index, and collide with another record's ids no more often than random ones do.

I'll add a small helper in the anonymous namespace. It takes the line count and returns that many ids. It calls newId() once, keeps everything but the last eight characters as a head, and reads those last eight characters as a hex quint32. Each id is the head plus start + i in hex, right-justified to eight digits with '0'. The addition is done in quint32, so running past the top wraps and the width stays at eight. That could break ordering at the wrap, but not uniqueness for any realistic line count. A count of zero returns an empty list. This relies on newId() ending in eight hex digits. The conversion's ok flag is ignored, so a non-hex tail would silently start at zero. I still need to check newId's format before relying on that. In book, I compute the list once before the loop and use lineIds[i] in place of newId(), leaving the other bound values alone. I prefer this to a process-wide counter because it needs no shared state and keeps the randomness of the first id.

A test should book a movement with several lines and check three things. The stored line ids should all be distinct and the same length as a newId(). They should share the same head. Their last eight characters should count up by one in line order. A zero-line movement should still book without error.